Dates printed by the program follow the system's short date pattern exactly. Depending on the regional settings, that can mean a two-digit year, a month or weekday name, or extra text around the date. Dates should always come out as plain numbers: two-digit day and month, a four-digit year, in the locale's own order and with its own separator. Where the locale gives no usable order, as with C or POSIX, use day.month.year. This keeps dates unambiguous and readable while still feeling local.

Right now `SystemFormatSettings` copies `QLocale::system().dateFormat(QLocale::ShortFormat)` straight into `ShortDateFormat`. Whatever the locale's short pattern holds goes into every date we print, including two-digit years, quoted literals and name fields. The existing test never touches this path. It sets `ShortDateFormat` by hand to "dd.MM.yyyy", so it only checks that `DateToStr` obeys a given pattern.

I don't want to hardcode a single format, because the regional order and separator still matter to users. Instead I'll derive a numeric pattern from the locale's own short format. I walk the pattern and skip quoted text. I record d, M and y in the order they first appear, ignoring runs of more than two d's, which are weekday names. The non-letter text between the first and second field becomes the separator. Then I rebuild the pattern as dd, MM and yyyy in that order. The C language, fewer than three fields, or a blank separator all fall back to "dd.MM.yyyy". Text after the last field is dropped, so a pattern with a trailing dot probably yields something like "2026. 12. 14".

To make this testable without changing the process locale, I'll split out `FormatSettingsOf(QLocale)` and have `SystemFormatSettings` call it. Both new functions go in the header, with a forward declaration of `QLocale`. The test should cover C, POSIX, bg_BG, en_US, de_DE, en_GB, ja_JP and ko_KR. Each gets a two-digit-field date and a single-digit one, so that padding, order and separator are all pinned down. It should keep the sanity check on `Date().Year`.